The tool that writes a fisheye test photograph still builds against the old lens type and reads the field scale as a stored member. The lens code is being reorganised so that this state is no longer kept on the lens. The tool needs to compile and work again.

Today this tool includes the preparation header from lens/ and declares a TLens. It calls StartEngine and then PrepareFieldScale. After that it reads lens.FieldScale to get F, which sets up the fisheye mapping along with R0 = kWidth / 2. The surrounding refactor moves LensPreparation under engine/ and renames the type to LensModel. PrepareFieldScale now returns the scale instead of storing it in the lens, so the FieldScale member is gone. BaseSetup, which takes the place of BuildMappingSetup, also takes the field scale as an argument rather than reading it from the lens.

The fix is small. I switch the include path and the type name, and I take F straight from PrepareFieldScale. The Corrections passed in stay the same as before. The grid test gets the same treatment: the scale is computed once and passed to FisheyeOfGrid. I could keep a cached copy on the lens, but that would bring back the state the refactor removes. The engine-setup tests already pin down the returned values, including 1.0 for the default lens at 6000×4000.